The simulated board cannot reproduce a 1.1E upgrade program that starts and then goes silent. Because of that, the tool's handling of a hung internal-loader upgrade has no test. Tests need a sim port name that makes the upgrade hang this way, so this failure path can be checked without hardware.

Today the simulator is configured through port names of the form "sim", "sim:CHIP" and "sim:CHIP:FIRMWARE". The Faults struct already holds settings such as promptBeforeRead and versionLetter, but a port name cannot set any fault. When Execute11E receives the upgrade command with flash_[0][0] at 02h and the 1.1E upgrade image running, it always rewrites block 1 with the 1.1F loader and hands over to it. I want one more boolean in Faults that makes the upgrade start and then say nothing. Execute11E should check it before the normal upgrade branch, log the hang and drop into user code. Adding a fault field to the existing naming scheme avoids building a separate test hook, and the CLI tests can reach it by port name alone.

ParseSimName has to split a trailing ":FAULT" off the firmware field and accept only "upgrade-silent". Any other value should be refused with an error that names the fault it got. The comment in the header needs to describe the fourth field. Tests should check three things: that parsing rejects an unknown fault, that a board built with this fault never reaches 1.1F, and that the tool reports the silence instead of waiting forever.